A library call that never returns hangs qvctl for good. In a batch or a watch, one device stuck inside the library blocks the whole run: no summary, no report file, no exit code, even though every job has a time-out. Scripts need qvctl to end within each job's time-out plus a short grace. The stuck device should be reported as a time-out, and the other devices' results should still come through. Three smaller gaps should close at the same time. A skipped device should not be left in download mode. A refused image should say why the device refused it. A report file that cannot be saved should make the run count as failed.

Today `RunBatch` starts one thread per port and counts them down with a shared `running` atomic. It redraws until the count reaches zero and then joins every thread. `RunWatch` is similar: its loop only ends jobs whose `done` flag is set, and at the end it joins each remaining thread. The job time-out is enforced only between library calls, so a call that blocks forever means the count never reaches zero and the join never returns. The process just sits there.

My fix is a watchdog deadline per job: the job time-out plus the grace constant from `watchdog.h`, which the error text calls one second. In a batch every job starts at the same moment, so one deadline covers them all. In a watch each job records its own deadline when it is launched. After the deadline, a job that has not finished gets a synthetic report. It is marked failed, with step "?", exit `kExitTimeout`, and an error naming the time-out. I considered cancelling or killing the thread, but a thread blocked in the library cannot be cancelled cleanly. The honest outcome is to give up on it.

Giving up means the stuck thread can never be joined. In the batch, the threads capture `reports` and `events` by reference, and the `std::thread` objects would terminate the process if destroyed while still joinable. So returning from `RunBatch` is unsafe. Instead I finish with the reports I have, flush, and call `_exit`. That also requires replacing the single counter with one atomic per job. I then know which `reports[i]` were written, and I read each only after an acquire load of its own flag; a bare count cannot tell me that. In the watch, I detach the stuck thread, since it keeps only shared state plus `events`. I record its port as stuck and never close or release that port, because the library may still be using it. The shutdown loop waits for each job up to its deadline. If any job is stuck, the existing `_exit` path runs, just as it does for a pending search.

`Finish` has to rank the outcomes: interrupted first, then any time-out, then ok, then device failure. The report file needs attention too. Today a save failure only prints to stderr and the run still exits 0. I keep any existing failure code, but an ok run takes the save failure's code. The result object also gets `ok` false and an `error` field. `SaveFileAtomically` now lives in `safe_file.h`, so that include comes in.

The two smaller fixes sit in `RunJob`. When a job is skipped for a reason, the device is already in download mode, so I send `ReqResetDevice` and note in the error if the reset fails. After each write, I read the library's write verdict. A null verdict becomes an empty string. I store it in the report, emit it as a `verdict` field when present, and append it to the "did not accept" message.

Tests should use a fake library call that blocks. With one blocked port among several, a batch must exit within the time-out plus the grace, with exit 4 and the other ports' real reports. A watch must stop the same way and must not close the stuck port. An unwritable report path must turn an otherwise clean run non-zero and set `error` in the JSON. A skipped device must receive a reset. A refused write must carry the verdict text.